Both translators' translate_ir entry points repeat the same argument handling: binding self and ir_list, checking that ir_list is a list, and requiring a non-None kernel keyword. The copies can drift apart. The two translators should share one binding step so that they validate identically and report the same errors, and neither should change what it returns.

Today this translate_ir builds its own Signature for "translate_ir" with self and ir_list and var-kwargs, binds it, and checks the list. It pulls the kernel out through kernel_of, then reads the optional ddr_play_bwidth keyword from the same kwargs dict, defaulting to 2. The other translator does the same binding word for word. The duplication exists only because kernel_of covers just the kernel lookup, so the shared part stops halfway.

I am moving the whole binding into one bind_translate that returns a TranslateCall holding self, ir_list, kernel and kwargs. Both call sites become one line. I keep kwargs in the struct because this translator still needs ddr_play_bwidth, which is specific to it and should not go into the shared helper. kernel_of goes away, and its header declaration goes with it. A test should pin down three things: a non-list ir_list still fails the list check, a missing or None kernel still raises RuntimeError "kernel is None", and the bwidth default of 2 and the (names, text) result are unchanged.